The pause logic in KeyTick is inlined in two places. 'p' sets the paused state, and a separate branch consumes the key that ends the pause, clears the overlay text and resumes running. The two halves of one feature sit apart inside a long transition function. They should be named, self-contained steps that can be read and exercised on their own, with the behaviour unchanged.

Today KeyTick carries both pause transitions inline. When the state is Paused and a key is waiting, it calls NextKey to swallow that key, calls RemoveOverlayText, and sets the state back to Running. When the key is P, it only sets Session::Paused, with a comment explaining that the pause shows no status text. The header and the dialogue side are being tidied into named steps as well (InitDefaults, StartAnimation). So I'll pull these out into BeginPause and EndPause, declare them in the header next to KeyTick, and move the comment onto BeginPause.

The order inside EndPause has to stay exactly the same: first consume the key, then clear the overlay, then set Running. After that the flow continues into the FrameShown/KeyWaiting check as before. KeyTick keeps the KeyWaiting guard itself, so EndPause must not be called without a pending key. Tests should pin down a few things: 'p' leaves the state Paused with nothing drawn, the next key returns it to Running without triggering its own command, and the overlay text is gone afterwards.